Writing the .exp for a DLL with very many exports means building a whole COFF object in memory first: one section, a relocation per function and name slot, and the symbols. Then write_coff_object serialises it. At tens of thousands of exports these vectors run to megabytes, each touched only once. The .exp writer should be able to emit the object front to back as it computes it, without building the object first. The output must stay byte-for-byte identical to what the in-memory path produces, including the relocation-overflow case and long names.

Today write_coff_object does everything in one function. It lays out offsets from a 20-byte file header and 40-byte section headers. It counts an extra relocation entry when a section has 0xffff or more relocations. It then emits the file header, the section headers, the data with its relocations, the symbols and the string table, all through per-field calls on Bytes: u16, u32, fixed, u8. The only way to use that logic is to hand it a finished CoffObject. So the export writer fills one, with an .edata section whose relocation vector is reserved for 4 + count + sorted entries, and that is exactly the memory I want to stop holding.

The fix is to split the serialiser into its parts. Those are the file header, one section header, the overflow count entry, one relocation and one symbol, plus a helper giving the relocation entry count. They go in the header so a streaming writer can call them in order. write_coff_object then becomes a caller of the same pieces, so both paths share one encoding and cannot drift apart. I could give the export writer its own copy of the byte layout, but that duplicates the overflow rules and the long-name handling in two places. Another option is a lazy or callback-driven CoffObject, but that is heavier than the export writer needs. The export writer also has to know sizes up front to compute symbols_at, so the size constants move to the header as kCoffFileHeaderSize, kCoffSectionHeaderSize and kCoffRelocationSize.

Each part fills a stack buffer with store_u16/store_u32 and appends it once, rather than making several small calls per record. That matters when these run tens of thousands of times. The symbol record is 18 bytes, zero-initialised. A short name is memcpy'd in and left NUL-padded, which matches what fixed(name, 8) produced. A long name gets four zero bytes and then the current strings_size offset, and strings_size is advanced through the pointer. Type and NumberOfAuxSymbols stay zero by the initialiser.

The edge cases are the ones the old code encoded inline, and they have to stay exact. The overflow flag is OR'd into the section characteristics when relocations >= 0xffff. The stored NumberOfRelocations is clamped to 0xffff with std::min. The extra first relocation carries relocations + 1 as its offset, with symbol and type 0. PointerToRawData is 0 for empty data and PointerToRelocations is 0 with no relocations. The section header now takes a prepared 8-byte name field. write_coff_object still decides between the short name and "/" plus the string-table offset. The function takes size_t counts and offsets and narrows them to uint32_t itself, as the old code did at its call sites.

Elsewhere, the export writer needs rewriting to stream through these functions. In the same vein the short-import header moves to a single stack buffer, and the archive writer separates the header fill from the size so a size can be set later. Those follow the same pattern but are separate work. The new includes are algorithm for std::min and cstring for memcpy.

Tests should pin byte identity. For an object with short and long section and symbol names, the refactored write_coff_object should produce the same bytes as before. A section with exactly 0xfffe relocations should carry no overflow entry, and one with exactly 0xffff should get the flag, a clamped count and the extra first entry holding 0x10000. A streamed .exp should match the one built through CoffObject for the same .def.